Since WebKitGTK 2.50, files dropped onto a page from another program never reach it: dataTransfer.files is empty. A shop's backup dropped on the application's drop zone is silently lost. Dropped files should reach the page again, with their name and contents.

Today create_web_view wires a set of handlers onto each new page: notifications, the file chooser, and attach_stray_drops, which keeps a drop beside the drop zone from changing the page. Nothing hands the page the dropped file itself, because the engine used to do that. Since the CVE-2025-13947 fix, WebKitGTK 2.50 and later gives the page no files at all. So the program has to pass them over itself. I'll do it only for drops from other programs, which a page cannot fake, and only when engine_gives_pages_dropped_files (false from 50 on) says the engine won't.

I'll put that in a separate dropped_files module rather than growing the stray-drop handling, since stray drops are about refusing drops and this is about delivering them. It is attached right after attach_stray_drops on the same content widget. Older engines that still deliver files must not get each file twice. The end-to-end drop test should pin down that the page now reports "dropped فاکتور.txt:متن خام پرونده", with both name and contents. That also checks that non-ASCII names and text survive the handover. The drops page should still be requested once and be ready once.